The differential check between the exhaustive and pruned colour searches is awkward to reuse. It takes three separate integers, and the helper that maps an index to a colour fills out-parameters. Each test has to choose its own inputs. Only a mismatch can be seen, so no caller can get one search's result for a colour and compare it against the tool's output. I want a colour type, one shared default set of test colours that covers the known trouble spots, and each search's result as a self-describing line that starts with the input. A mismatch report should show the reference and fast lines aligned one above the other.

Right now `compare_searches` takes `r`, `g`, `b`. It runs `search_exhaustive` and `search_pruned` through `run`, which builds a `BrightnessTable` and seeds `best` with `kInitialBest`. It formats each result with `show`, which gives hue, saturation, brightness and the hex bit patterns of red, green, blue and best. If the two strings differ, it puts the input in front as "r g b: reference ..., fast ...". `colour_at` splits a 24-bit index into three out-parameters. This works for one caller that only wants a yes or no. But the formatted result of a single search stays private, so nothing else can use the reference as an oracle. The tool's printed output is one likely thing to check against it, now that the test helpers can run the command line both in process and as a spawned process. Whether the tool's line format matches this one still needs a look.

I'll add a small `Colour` struct and pass it everywhere. I'll merge `run` and `show` into one `line` that takes a search and a colour and puts the input at the front of the line itself. Each line then describes itself, and `reference_line` and `fast_line` become thin public wrappers. `compare_searches` becomes a string comparison of the two. On a mismatch it returns "reference " and "\n     fast " in front of each line, so the two lines sit aligned and the input no longer needs its own buffer. I'm keeping the table build inside `line`, once per call, the same cost as before. Caching it would be a separate change. The 160-byte buffer still fits, since even three-digit inputs with four eight-digit hex fields come nowhere near it.

`colour_at` should return a `Colour`, masking each channel to 8 bits as before. The default set lives in `differential_colours` so every test draws on the same list. It holds all 256 greys, because ties run across long runs of black or near-white candidates. It holds red, green, blue and the three pairwise mixes ramped from 1 in steps of 9, which covers the edges of the hue wheel, plus two orange and azure points. It ends with 200 stride samples from `12345u + i * 83885u`. Because the stride is odd, those indices stay distinct modulo 2^24, and so do the colours they give. The set may overlap itself between groups, but that is harmless.

Callers of the old three-argument `compare_searches` and the out-parameter `colour_at` need updating. The header needs `<vector>` and the comments describing the line format.

Tests should pin down a few things. `compare_searches` should return empty across `differential_colours()`. `colour_at(0xRRGGBB)` should give back the right channels. A line should start with "r g b: hsb". The comparison should rely on exact bit equality, because fused multiply-adds in some builds are known to move ties.